The relay's option parser, like the other tools' parsers, builds its command line directly with the CLI11 library. It calls add_option, add_flag, type_name and disable_flag_override itself and uses the free helpers AddValueOption and ReadToolCommandLine. Every tool therefore repeats the same library details, and each one can drift in how flags behave or how errors and help are printed.

Each tool should describe its options once, through a shared command-line helper, so all the tools behave alike. The relay's options, help text, limits and the check that a non-loopback --listen address needs --secret-file must stay exactly as they are.

ParseRelayOptions now makes a CLI::App from the description and the program name "grovewright-relay" and sets its footer. It registers --listen, --max-clients and --idle-seconds through AddValueOption, which takes the app as its first argument. It adds --secret-file with app.add_option plus type_name("FILE"), and --allow-writes with app.add_flag plus disable_flag_override. ReadToolCommandLine then fills in parsed. After that, if there is no error and no output, the secret file is empty and Sockets::IsLoopback rejects the address, the function sets an error saying that listening on the address needs --secret-file. Other parsers probably look much the same: the simulator and bglcomp parsers show the same mix of raw CLI11 calls and free helpers.

I want a ToolCommandLine object that owns the app and offers one method for each kind of option. AddValueOption takes a validating callback. AddTextOption writes straight into a string. AddFlag writes a bool and, probably, disables flag overrides inside itself, so no caller can forget that step. SetFooter and Read replace the free functions. I prefer a wrapper over keeping the free helpers and adding more of them: free helpers still expose CLI::App to every tool, so nothing stops a tool from reaching past them. The simulator needs a choice option and argument-free flag callbacks, and bglcomp needs to keep the words after its options through KeepWordsAfterOptions and RemainingWords. The wrapper has to cover all of these, and every tool's parser moves to it together.

The relay keeps its behaviour: the same names, the same type names ADDRESS:PORT, FILE and N, and the same help strings. The Count ranges stay as they are: 1 to mostRelayClients for --max-clients, and 1 to 86400 for --idle-seconds. The secret-file check after Read is untouched. It still runs only when Read leaves both error and output empty, so a help request never triggers it.

Tests should pin down these points. Passing --allow-writes sets allowWrites, and a form that overrides the flag's value is still refused. --secret-file stores its text unchanged. A --max-clients value outside its range gives the "needs a number" message. A non-loopback --listen without --secret-file gives the existing error. --help output still shows the FILE and N type names and the footer.